The Tools > Flow Lines marks (High, Normal, Low) exist today only as menu check states. Because of that, loading preferences needs the menu state passed in just to tick a mark. Saving and loading a document also read and write those menu checks directly. I want the marks to be a proper part of the flow display state. The menu should show them, not own them. Preferences must load without touching the UI. A document must bring its marks back exactly as stored, even when they disagree with the density in use. That keeps document round trips faithful.

Right now SetDensity in the preferences code takes a UiState and works out an item index. The value 41 gives 0, 9 gives 2, DefaultDensity gives 1, and anything else gives -1. It then sets FlowLinesItem and ticks Cmd::MnuFlowHigh, MnuFlowNormal or MnuFlowLow. LoadPreferences passes the UiState through only for that. SavePreferences keeps its own local table of 41, 21 and 9 to turn FlowLinesItem back into a count. The same three numbers are repeated in the document commit code and in SetStreamDensity. Each of those places writes the menu checks directly, so the marks live in the UI and nowhere else.

Sometimes the marks cannot be derived from StreamLevelCount. A stored document can hold a density of 30 with Normal marked, or hold no marks at all. So I cannot simply compute the marks from the count whenever the menu syncs. They need their own storage in FlowDisplayState, with Normal marked by default. In the header I'll add a single ordered DensityLevels table built from the High/Normal/Low constants. Next to it goes a DensityMarksOf helper that gives the marks a density command leaves behind.

In this file, SetDensity drops the UiState. It looks the value up in DensityLevels. If the value is not in the table, it returns and leaves both FlowLinesItem and the marks unchanged, as the current comment intends. If it is found, FlowLinesItem becomes the position in the table and the marks come from DensityMarksOf. One thing needs a check: the old code treated DefaultDensity as item 1, but the lookup now finds 21 at position 1. That only matches if DefaultDensity equals NormalStreamLevels, which it probably does. SavePreferences switches to DensityLevels, and FlowLinesItem is still clamped to 0 through 2 before indexing. Record 3 keeps its 1 to 51 range check and falls back to DefaultDensity outside it.

Several other places have to move with this. CaptureDocument drops its UiState and reads the flags from the marks. CommitDocument sets the marks straight from the stored flags, and changes StreamLevelCount only when a mark is set. SetStreamDensity assigns the marks from DensityMarksOf. ResetFlowView loses its UiState. Form1::SyncUi copies the marks onto the menu items, and the other display checks that CommitDocument used to set on the UI are synced there too. Every caller of LoadPreferences and ResetFlowView needs updating, and I still have to look those up.

The tests should pin down a full round trip of a solved document with High marked. Loading it should bring back a density of 41 and the marks High only, and saving again should produce identical bytes. A second test should cover marks that disagree with the density. One document has all three marks clear and another has only Normal set, both with a density of 30. Each should write the expected flag bytes and load the marks back unchanged. When no mark is stored, the receiving program's density should stay as it was.